When a unit answers after its request has already timed out, the answer is lost. A bus scan then reports the unit as silent, even though it is there and only slow. A scan should be able to collect those late answers and credit them to the unit they came from. Damaged answers, including ones that don't match the request, should also get readable wording in reports.

In this file, the wrapper around a borrowed transport forwards reads, writes, flush, close and sleep to the line it wraps. The transport interface is gaining optional late-answer hooks: keeping late answers, taking them, asking whether any are still awaited, and waiting for one. Their defaults do nothing, and awaitLateAnswer merely sleeps. If the wrapper doesn't forward them, a scan working through a borrowed line silently gets the defaults and never sees a late answer, even though the real line kept it. So I forward all four straight to line_.

Separately, the new Mismatched fault and the existing damage faults need human wording for messages like "was damaged (bad CRC)". I add damageName here, beside exceptionName. It returns a string literal for each damage fault and null for any other fault, so callers can tell damage from other faults. A test should check that each damage fault maps to its text, that faults such as NoAnswer or Exception return null, and that late answers pass through the borrowed wrapper.